The refresh cycle runs on two separate paths today. The single-call refresh that `korvel report --json`, the benchmarks and the tests use evaluates and marks statuses in its own order. The document's staged build, and the text form of `korvel report`, assemble the same result step by step. The two can drift apart, and the in-line path can only run whole on one thread. I want one refresh that builds the document exactly the way the document itself does, just on the calling thread. `korvel report` should produce both its outputs from that one call.

Today `RefreshDocument` does everything in one block. It reads and normalises the theory. If there are assumptions and the structure-only option is off, it creates a `TInterpretationEngine`, evaluates up to `kInterpretationLimit` and marks the first interpretation. After that it collects every sentence once, gives roles to contained sentences, runs the layout and re-marks when the layout added issues and there is a single interpretation. It then writes the report, swapping marks per interpretation, and marks interpretation 1 again at the end when there are two or more interpretations or the list was cut. Meanwhile `korvel report` without `--json` already goes through `RefreshStructure` from refresh_phases.h and its own evaluation steps. So the ordering and marking rules live in two places.

The fix is to delete `RefreshDocument` and replace it with a thin `Refresh(TRefreshRequest)` that drives the document's own build (`TRefreshBuild`) with no runner. The build's order is collect, give roles, evaluate, mark, lay out, report. That already differs from the old block, and the header comment has to say so. I considered keeping `RefreshDocument` and having the build call it, but the build is staged so that it can hand evaluation off. Running the build in line keeps one definition of the steps. `Refresh` takes what the structure step produced. If an evaluation is pending, it applies marks with `MarkFromEvaluation` when the build did not end, then copies the interpretations, cut flag, stopped flag, status text, button count and report lines from the outcome. The old `control` parameter goes away. Nothing in-line stops the evaluation now. Callers that passed one probably need a look.

Out-of-memory needs care. The build records it instead of throwing, both for the build as a whole and for the pending evaluation. `Refresh` should rethrow `std::bad_alloc` in both places so in-line callers keep the old behaviour. `ReportLines` becomes a `TReportText` that writes the blocks of several interpretations when it is read, so holding the report no longer means holding every block as strings. Tests and JSON output go through `ToVector()`. `RunReport` calls `Refresh` once for both outputs and drops its include of refresh_phases.h. Its text path also needs a look, since it used to print lines straight from the structure result.

The tests should pin down the following cases: an empty document gives the no-interpretation report and no status; issues without assumptions are not evaluated but still add `r`; structure-only marks nothing; the same file unchecked gives two buttons; one interpretation's report is exact line by line; contained sentences are added consequent first. All of these have to hold unchanged when the calls move from `RefreshDocument` to `Refresh`.